Case folding for file extensions, CSV headers, Aiken and GIFT keys, HTML tag names and search is copied from file to file, and the copies differ. Some use locale-dependent std::tolower/toupper and others use plain A–Z ranges. Extension detection and the other keyword checks should fold only ASCII letters, the same way everywhere, whatever the locale.

In FormatOfFile I lowercase the extension in place with std::tolower on each byte. That depends on the C locale, and it disagrees with the hand-written A–Z loops in ItemStatistics, SearchHit and QuestionSet. The same locale-dependent pattern also appears in CsvFormat, HtmlText, AikenFormat and GiftFormat. In GiftFormat the character is not even cast to unsigned char first. Every comparison here is against plain ASCII keywords like "qst", "txt" and "gift", so folding only A–Z is all I need. It also stops high bytes in CP1252 text from being rewritten. I am gathering the helpers in base/core/Ascii.h and calling LowerAscii(ext) here. I am not adding one more local copy.

The extension logic itself stays as it is. The dot-before-slash check still returns Unknown, and only the text after the last dot is folded. Every file that had a private copy has to move to the shared header. A test should check that "Quiz.GIFT", "a.TXT" and "x.QsT" map to the right formats. It should also check that an extension with non-ASCII bytes stays Unknown and that a dot inside a directory name still gives Unknown.